Learners are getting their own personal collections of cards. These are held as topics owned by a user, under subjects marked as personal. Today the content queries do not know about them. A learner's collection would appear in everyone's catalogue, topic lists and dashboard, and any user could open another learner's collection by its id. Starting a session on a collection would also count against the day's plan of new bank cards. The wanted outcome: the shared bank shows only seeded material, and each learner can study only their own collections. Those collections are not limited by the daily plan.

In the content layer, `subjects()` lists every subject that is not retired. `topic(id)` returns any non-retired topic under a non-retired subject. `topics_with_counts` groups every non-retired topic of a subject. None of them look at who owns a row. Learner-owned topics carry a non-null `owner_id`, and their subjects carry `personal = 1`. With today's queries those rows would leak into the public catalogue and into other users' topic lists, and any caller of `topic(id)` could reach them.

I want `topic(id)` to mean strictly "a topic of the bank". It gets `t.owner_id IS NULL`, and `subjects()` gets `personal = 0`. `topics_with_counts` also gets `t.owner_id IS NULL`. Study sessions still need to open a learner's own collection, so rather than give `topic` a loosening flag I add `topic_for(user_id, id)`. It accepts a topic when the owner is null or equals that user. A separate name means every existing caller stays on the restrictive path by default, and only code that opts in sees owned rows. I also add `is_collection(topic_id)`, which checks that `owner_id` is not null. `start_topic` can then pick `kSessionCards` as the allowance instead of the daily plan's new allowance. `is_collection` does not check retirement or ownership. It is only meant to be asked after `topic_for` has already accepted the topic.

Other places have to follow the same rule. The dashboard's subject list filters on `personal = 0`. The fresh-card count in `DailyPlans::available` excludes owned topics. The seed loader's retire pass touches only seeded rows, so a reseed does not retire learners' collections or their cards. Deleting an account now clears its collections first. The dashboard's due count still has no owner filter. It is scoped to bank subjects, and owned topics probably sit under personal subjects, but that is worth a look.

Tests should pin down several cases. A learner's collection is missing from the catalogue, the dashboard and other users' topic lists. A second user gets topic-not-found when starting a session on it. The owner can start it even when the daily new allowance is used up. A reseed leaves collections untouched. Removing the user deletes its collections without failing on foreign keys.